The generated roads never print, never open print setup or the help, and never type keys into controls. Those commands were left out because they used to leave the program, so a whole part of the program goes untested. I want the roads to offer printing, print setup, the help and key presses in both the main window and the second window, and to expect the messages these raise. Separately, one endurance-limit tag in the fatigue database browser opens a random-variable dialog whose buttons cannot be clicked. A road that opens it gets stuck, so roads should stop offering that one tag.

Today the offers come from three sources. The first is kMainCommands, a table of menu commands with weights. Its comment says the printer, bitmap and copy-screen commands and the help contents are left out because they leave the program. The second is ControlOffers, which walks the main window's controls, skips any name in kLeftOut or any control out of reach, and offers a step by control kind plus an optional right-click. The third covers the second window, which gets nothing but MenuOffers over kSecondCommands. So no road prints, reaches help or sends a key, and the second window's controls get no offers at all.

I won't put the print commands into kMainCommands. A print step is its own act, Act::kPrint, and NextStep has to give it a file name through PrintFileName. WithinReach has to check it like a menu item. The checks need new rules for the results-print question, the bitmap file message and the missing help file. That logic belongs with the key steps, so I'll keep it in a print-and-key header and call PrintOffers next to MenuOffers in both windows. I'll also rewrite the comment so it points there and no longer claims these commands leave the program.

Key offers go at the end of ControlOffers. Because the early return for left-out and out-of-reach controls sits at the top, those controls get no keys either. The second window has no control walk, so I'll loop over formShow's controls, check InReach against formShow, and offer only keys there, with no clicks. In the main window the key offers land before `controls = offers.size()`, so they probably count with the control offers when the working-frame weighting runs. That is worth a look to be sure the weights don't shift too far. The check that a typed value got entered also needs to accept Act::kKey.

The dialog needs care. The fatigue browser's endurance-limit tag is dN_distr at index 3, and dN_distr is also one of the active labels. So I can't add the name to kLeftOut, because that would drop every index. I'll match on name and index together with a small table and a LeftOutElement helper. Elsewhere WithinReach now counts cmd_ok, cmd_cancel and cmd_draw as inside the dialog, since they stand below its frame. InModal falls back to Cancel when OK is out of reach. Those changes handle dialogs that show the variable only. They don't help with this element, whose dialog, done by real input, shows none of its buttons.

A test should pin down several things. PrintOffers appears in both windows, and print steps carry distinct file names. The results-print rule holds only for kPrint in the second window on mnu_prt_form or mnu_tobmp. The help rule holds only for mnu_hlp_ind. Out-of-reach or left-out controls never get key offers. dN_distr index 3 is never offered, while the other dN_distr indices still are.